Under a monotone constraint, when a split's two sides come out of order, their bounds currently meet at the midpoint of the two values. That ignores how much data backs each side. When a tree's values are refitted on gradients other than those it was grown on, and the constraint runs against them, the heavier side is pushed half the gap off its own optimum. Training loss can then rise with every boosting step. Out-of-order sides should meet where their combined loss is lowest, weighed by each side's curvature. Sides already in order should be left as they are.

Today `child_value_bounds` takes the node's bounds, the constraint sign and the two child values. It clamps both values into the node's bounds and splits at half their sum. For an increasing constraint the left child gets the lower half and the right child the upper half; a decreasing constraint mirrors this. `grown_value_bounds` re-derives the growers' bounds from a finished tree with the same midpoint rule, and `clamp_into_bounds` then pulls the leaves into them. If the values are in order, the midpoint lies between them and nothing moves. If they are out of order, both sides collapse to one value, and the midpoint gives each side equal say.

The equal say is the cause. The pair's quadratic loss is dl (v − vl)² + dr (v − vr)², and it is smallest at (dl·vl + dr·vr)/(dl + dr). When one side carries most of the hessian, the midpoint costs it far more than it saves the light side. The loss is convex in v, so clamping that weighted point into the node's bounds gives the best value within them.

I will add the curvatures dl and dr as parameters of `child_value_bounds`. Sides in order keep the midpoint of their clamped values, so every existing in-order result stays the same. Sides out of order take the weighted point of their own unclamped values, clamped into the node. I use the raw values on purpose, because they are each side's real optimum. With vl = 5, vr = 0 and weights 1 and 3, the meeting point is 1.25. Weighing the clamped values would give 0.5. With the weights swapped the point is 3.75, clamped down to 2.

The fallback matters. If either weight is negative, the sum is zero, or the result is not finite, I use the midpoint. A zero weight on one side is allowed as long as the sum is positive: that side simply gives way to the other. The growers' lookahead will pass hs + lambda for each side, which is the curvature the Newton value was fitted with.

`grown_value_bounds` needs the L2 term too, so it gains a `lambda` argument. It weighs each child by its node_h_sum plus lambda, and falls back to the midpoint when the tree has no hessian sums covering every node. The bounds stay linear in the values, so a tree scaled as a whole still gets scaled bounds. The chain tail will pass its round lambda and the class post-processing will pass the model's lambda_reg. Other callers of either function probably exist and still need a look.

Tests should pin down a stump with leaves 1 and −1, hessian sums 3 and 1, under an increasing split. With lambda 1 both leaves land on 1/3, and `hold_monotone_order` then finds nothing to move. With lambda 0 they land on 1/2, and with no hessian sums they land on 0. A parameterised suite should check a heavier left side, a heavier right side, the decreasing case, an unclamped optimum, one clamped into the node, zero weights, a negative sum, and a weightless side that yields. It should also check that the outer bounds are handed on untouched. Existing tests move to the new signatures with lambda 1 and should keep their results.